Tests can move the local app data folder for the whole process, but not the roaming app data folder or the user profile folder. On Windows those two always come from the system, so tests can't isolate them. Tests need a process-wide replacement for each of the three folders that can be installed and then taken away.

Right now roaming_app_data_dir and user_profile_dir in the Windows platform file call known_folder directly, and the Linux versions read XDG_DATA_HOME/HOME. Only local_app_data_dir goes through an override, via detail::system_local_app_data_dir and a mutex-guarded global in the shared file. I'll follow that existing shape rather than invent a new one. I rename the two system-backed functions here and in the Linux file to detail::system_roaming_app_data_dir and detail::system_user_profile_dir. Then I move the public functions into the shared file, where each checks its own override first. The three overrides share one small locked holder class, and each is a function-local static.

The test helper's app_dir, local_dir and profile_dir have to ask the detail functions when the real executable runs on Windows. It also needs APPDATA, USERPROFILE, TMP and TEMP set. The tests should check three things. On Windows, each folder ignores its variable; on Linux, it follows it. An installed override beats the variable and restores the previous value when cleared. Replacing one folder leaves the other two unchanged.